A long report holds millions of page items, and each one carries room for a line, rich text, an encoded image and picture flags, even though most items are plain texts that use none of these. This wastes a lot of memory on large prepared reports. Items should take far less space. Paging, splitting bands across pages and saved files must behave exactly as they do now.

PageItem is becoming slimmer. It keeps only its rect, text, kind, shape and style inline. The line, html, image and the three picture flags move into a shared block that stays null until one of them is set. The line becomes, by default, the frame's diagonal. It is stored only when it differs from that. So the page composer can no longer reach item.line or item.html as fields. Today turnPage, put and putPart each translate rect and line separately when moving an item, whether onto a new page, to the band's offset, or up by the cut in the rest of a split band. I replace each of those pairs with item.translate, which moves the item and its line together. When the line is only the diagonal, moving the rect is enough. When the item owns its line, translate has to move that line as well. Keeping that knowledge in one place stops a caller from moving only one of the two.

When a text is split, both halves currently drop their rich text with html.clear(). They now call setHtml(QString()). That setter probably ought not to allocate the shared block just to store an empty string, but I still need to check this. Tests should pin several things. A Line item with its own line keeps its endpoints when the band is put, when a page turns, and when the rest of a split band moves up. The split text halves end up with no html. A saved and reloaded report compares equal to the original.